The CLI format tests do work that belongs elsewhere. They keep their own random-byte generator and their own little-endian reader. One test checks the container byte by byte at fixed offsets, which repeats what the storage tests already cover. Long-name truncation has a separate test that creates its own safe. The CLI suite should check only what the tool writes: a file that openssl can open and whose contents match the independently built container. It should take test data from the shared helpers. That keeps the suite short, keeps the offsets in one place, and makes layout changes fail in one suite only.

Right now this file defines `randomBytes`, which runs a seeded `std::mt19937` to make deterministic payloads, and `u32At`, which reads four bytes as a little-endian value. `ASafeMadeByOpensslIsListedAndExtracted` uses `randomBytes` for files sized around the 16-byte cipher block and the 1 MiB copy buffer. `ASafeWrittenByAddHasTheDocumentedLayout` adds "a.txt", decrypts the safe, and checks each field at a fixed offset: entry count, version, index offset 75, the 50-byte name field, the size, the content, and the single index row. It then adds a second file and compares the result with `containerBytes`. `LongNamesAreCutToTheFiftyByteField` creates a separate safe just to check that a 60-character name is cut to 50 characters and a 50-character name is kept whole.

The field-by-field checks duplicate what the storage tests are for. They also tie this CLI suite to offsets that `containerBytes` already encodes independently. For a CLI test, the real question is whether the output of `add` decrypts with openssl to exactly the bytes the independent builder produces. That claim is stronger and easier to maintain than hand-written offsets, so I'll drop `u32At` entirely. The test will keep only the safe-size check: 16 bytes of IV plus 83 container bytes padded to 96. That number says something about the cipher framing and is not covered by the container comparison.

For data I'll use the shared `test::patternBytes` instead of keeping a private generator. `std::mt19937` output is deterministic, so this is not about flakiness. The point is that one helper for deterministic payloads should serve every suite, and the `<random>` include goes away with it. I'm assuming `patternBytes` has the same (size, seed) shape and gives different bytes for different seeds. The listing only checks sizes, so any deterministic content works as long as each file is compared with the same call. The "b.bin" payload must be generated the same way when it is written and when the expected container is built.

I'll fold the truncation test into the layout test, renamed `ASafeWrittenByAddHoldsTheDocumentedContainer`. After the first add, one more `add` call writes b.bin (513 bytes), the 60-character file, and the exactly-fifty-character name. The 50-character name is built as 45 'F's plus ".txt" plus "x", so the extension does not sit at the end. This covers several things in one run. Later records overwrite the old index table. A multi-file add keeps the argument order. The 60-character name becomes 50 'L's. The 50-character name stays unchanged at the boundary. The listing should read entries 0 to 3 with sizes 5, 513, 4 and 5. The openssl-decrypted container should equal `containerBytes` for all four entries.

One edge case is the expected-value side. `opensslOpen` returns an optional, and I'm now comparing it directly with the built string instead of asserting `has_value` first. A failed decrypt then shows up as an inequality, which is still a failure. Elsewhere the openssl helpers are moving to a shared CBC routine. That routine should keep the same result shape so these comparisons still work.

The tests should pin down the exact safe size after the first add, the full decrypted container after each stage, and the listing with truncated names. The 513-byte file sits one byte past a 512-byte boundary, so cipher padding edges are still exercised. The first test keeps the same sizes, 1 MiB + 17, 1, 512, 513 and 16, with only the data source swapped.